When a profile is saved into a folder that doesn't exist yet, the missing folders get created. Each new folder is only an entry in its parent until that parent directory is synced, and nothing syncs it today. A power cut right after the first save can therefore leave the file unreachable even though the file itself was written atomically. The per-user data folder has the same problem. When it can't be made, nobody is told why. Every folder made along the way should be durable. A failure, such as a file sitting where a folder belongs, should report which path was at fault.

Right now, write_file_atomically makes any missing folders as it goes, and those folders get their spelling from the given path. Case is ignored when matching existing ones, and the current test covers that. But after a folder is created, its parent is never synced. Separately, CreateUserDataFolder in the settings code walks the path slash by slash with platform::is_directory and platform::create_directory. It then just returns whether the final folder exists. It never syncs anything and gives no reason when it fails. Both places need the same behaviour, so I'm moving the per-user folder onto one helper, create_folders_durably, which takes an optional error string. CreateUserDataFolder can then log "Per-user folder not made: " with that error and drop its own loop and the files.h include.

For each folder the helper creates, it syncs the parent once the folder exists, going outward to inward. When called from the atomic write, the file's own folder is synced afterwards as part of the rename step. Parents of folders that already existed are not synced. So with the game folder present only the game folder and user folder are synced, and with both present only the user folder is. Calling the helper on its own, with no file, syncs the root and the game folder. Real fsyncs can't be observed in a test, so I'm adding a hook, record_folder_syncs, that appends each synced path to a vector the test supplies. Passing null turns it off.

The test should cover three starting states: nothing there, only the game folder there, and both folders there. For each one it checks the exact ordered journal of synced paths and that the written file reads back correctly. It should also call the helper on its own and check the journal is root then game. Finally, it asks the helper to create a folder beneath a regular file and expects false, with an error message that names the offending file.